Today nothing stops two runs of the export tool from writing into the same export directory (DIRCATINTERNET) at once. A scheduled run and a manual one, or two overlapping schedules, can overwrite each other's files and upload half-written data. A run should wait while another run is writing into the same directory, then go ahead once that run finishes. If the wait runs out, the run should fail with a clear Italian message that says how long it waited. Administrators and tests need a way to change the wait through the EXPORTTOTALE_LOCK_WAIT_SECONDS environment variable.

LoadConfiguration currently follows the parameters chain, opens the business database and checks that DIRCATINTERNET is set, then returns the Configuration. It does nothing to coordinate with other processes, so two runs can export into the same directory at the same time. I will take the export directory's lock at the end of LoadConfiguration, after the empty-directory check and after a ThrowIfStopRequested, so that a run stopped before the wait never blocks. The lock goes in Configuration as its first member. It is destroyed last, so it is held for the whole run, through the writes, the uploads and the triggers, and it lasts as long as the configuration does without any explicit release.

I only lock when DirectoryExists is true. If the directory is missing, opening the lock file would raise an error here, and that failure belongs to each run's own export step, which reports it in its usual way. The wait comes from EXPORTTOTALE_LOCK_WAIT_SECONDS when TryParseInt32 accepts its value and the value is 0 or more. Otherwise it falls back to kDefaultLockWaitSeconds, which is 600. Zero means one try with no wait. When FileLock::Acquire gives up, I throw Error, and DescribeWait puts the wait into the message in minutes when it is at least 60 and divides evenly by 60, and in seconds otherwise, with the correct singular or plural.

The export steps also need ThrowIfStopRequested between writes, uploads and triggers, and in their catch blocks, so a stop is reported as a stop and not as a failed export. FileLock itself gets tests. They should cover taking a free lock, removing the file when the lock ends, timing out while the lock is held, taking the lock when it is released during the wait, and the waiter that opened a file the holder has since removed, which must lock the file the name leads to now. For the configuration, a test should pin down the timeout error and its message under a short EXPORTTOTALE_LOCK_WAIT_SECONDS, and also that a missing directory still loads the configuration.